The status bar's storage-fault notice is a plain label. A long tunnel name can push it past the window's edge, and then the count of waiting samples or alarms is lost. The notice should stay inside the window and give up part of the name, never the count. The wording should also be right in singular and plural, so the operator always sees how much data is waiting.

Today the main window keeps `aviso_` as a QLabel styled by a stylesheet. `fallas_` maps each file's name to a finished QString, built in `fallaEscritura` as "No se guardan … (N muestras esperan)". That string is always plural, and a label with one string cannot be shortened in one part while keeping another. So I turn each file's line into a vector of parts, `plat::ParteRotulo`, and show them in a `plat::RotuloPartes` widget. That widget can probably elide the name part and leave the motive and count alone. It takes its colours from `setColores` and a bold font instead of a QLabel stylesheet. The texts move to `lineaFallaEscritura` and `cajaFallaEscritura` so singular and plural are chosen in one place.

`findChild<QLabel*>("StatusAlmacenamiento")` no longer finds a QLabel. The header therefore exposes `rotuloAlmacenamiento()` for the tests. `avisoAlmacenamiento()` should still return the whole text. Tests should pin the singular and plural texts for tunnels and alarms. They should also check that with a long name at 1024×768 the notice fits the window and keeps the count.